When the preparer presses F1 or the toolbar's Help button in the main window, the help topic shown is often not the one for the sheet on view. This happens after changing sheets through the tab strips or the Edit menu. Help should always open the topic of the sheet the user is looking at.

Today the toolbar's Help tool calls ShowHelpContext with F1Book1->HelpContextID(). That value is only as fresh as the last time the grid's help IDs were set. The tab strips and the Edit menu change the sheet without moving the selection, so the grid still carries the previous sheet's context and help opens the wrong topic. I don't want to chase every path that can change the sheet and refresh the IDs on each one. Instead I refresh at the moment help is asked for: m_worksheet->SetHelpIDs(), then read the grid's context. That goes into one member, ShowSheetHelp, which the Help tool and a window-wide F1 shortcut can share. Dialogs in front keep their own F1.

The tests should pin down a few things. F1 and the toolbar's Help must give the same topic after each tab-strip step, including sheets with topics of their own, such as graphics. F1 on the first sheet should give the Info topic. F1 pressed while a cell is being typed into should still show the right topic and leave the edit open. Each press should make exactly one help request. Whether SetHelpIDs disturbs an open edit still needs a look.